The engine never brings up sound. Startup and shutdown only carry placeholder comments where the sound system and its slots belong, so no audio device is opened and programs cannot play sounds. Sound should be created and started alongside input and the renderer, and released cleanly on exit.

Right now engineStartup runs input::create, then reaches a comment saying the sound system with its 256 slots is created here, and goes on to createNetwork. After renderer::start and input::start there is another comment saying sound is started for the window here. On the exit side, releaseSubsystems stops the renderer and input, then has a comment about releasing the sound slots and the sound system. Nothing calls into sound at all. The placeholders already mark where it belongs, so I'm filling those spots with a sound lifecycle module (create, start, stop) instead of inventing new ordering.

Creation stays before the network and renderer, where the comment already sits. Starting comes after the renderer is started and the window exists, because the comment ties the start to the window. Stop has to release the slots before the device, as the old comment specifies. The command header also needs including in the central command include list. A test should confirm startup creates and starts sound, and that shutdown frees the slots before closing the device without crashing. I'll check how stop behaves if start never ran.